When the update history records an update, it reads the project files from disk at that moment. If someone edits the project after compiling but before or during the update, the record pairs the sent images with files that did not produce them, so restoring that record later gives something other than what was sent. Compiling should keep, beside the images in the bin folder, the exact project files it compiled from. All of it should be written as one change of the project. An update record should then hold those files and not whatever the project looks like now.

Today Read_Project_Image resets the records and then calls Load_Project_Document on each of the three files: DALI access, DALI2 access and ParGen. Each call reads from disk as it goes. Compile_Project holds the Project_Lock, calls Read_Project_Image, builds the buffers, creates bin and hands them to Write_Image_Files. Nothing in the bin folder says which bytes the images came from. The update record reads the project folder when it is made, so an edit after the compile, or one made while the updater runs, ends up in the record beside images it never produced.

I want each project file read exactly once per compile, and both the images and a kept copy to come from those bytes. So I'll split reading from compiling. Read_Project_Sources fills a map from file name to bytes using Read_Input_File. A file that is absent is left out of the map. A file that exists but is refused stops the read with its reason. Image_From_Sources compiles from that map, parsing through a new Parse_Project_Document that takes bytes and gives the same not-well-formed message that Load_Project_Document gives. Read_Project_Image becomes the two calls in sequence and keeps its contract: on a read failure the records are still reset. The alternative is to compile as now and copy the files into bin afterwards. That reads each file twice, so it could copy bytes that differ from what was compiled, which is exactly the defect.

For writing, the copies go in bin/compiled-from. They are written in the same call as bank.bin and the two ESP32 images, through Write_Project_Files rooted at the project folder, so the images and their copies change together or not at all. A file missing from the sources has to be removed from compiled-from, not left over from an earlier compile. I'll mark those entries as deletions in the File_Save list. If a project has no name set for one of the files, its filename is empty and I skip it. I create compiled-from with create_directory and ignore the error code, the same way bin is handled. A failed directory should show up as a failed write. Save_Project_Xml should probably go through Write_Project_Files too, so project saves and compiles use one write path. Someone needs to check that the locking there agrees with what Compile_Project already holds.

On the history side, taking the snapshot must be separate from writing the record. The updater can run between the two, and edits made in that window must not reach the record. Under the lock, the snapshot reads the images, then the copies from compiled-from if that folder exists. If images were made by a version that kept no copies, it recompiles the current project files with Image_From_Sources. It takes those files only when the resulting buffers match the sent images byte for byte. Otherwise the record holds only the images, which is better than holding wrong sources.

Edge cases: a missing file compiles as skipped and leaves no copy behind. A refused file aborts before anything is written. A malformed file aborts with nothing written, so the earlier images and copies stay paired. The header comment has to change from "no image file is written" to "nothing is written".

The test should compile, edit ParGen, take the snapshot, edit again, and then record. It should then check that the record holds the compiled bytes and neither edit, and that restoring it compiles to the recorded images. Tests worth adding: a file deleted between two compiles disappears from compiled-from, and an old bin with no copies only gets project files when they still compile to the same images.